When a second start of the program hands over a project file while the note list is open, the hand-over should not pull the document out from under the list. The list needs to keep working on the notes it shows, including deleting them, and the handed-over project should open once the list closes, with the usual save question first. Separately, the list's thumbnail workers read the document in the background. Any change to the document should stop them before it happens, so that no thumbnail made from the old content arrives afterwards. Re-requested thumbnails should reflect the document as it now is.

Two things can touch the document while the note list session is open. One is `OnFileFromSecondStart(scOpenFile, …)`, which probably loads the other project at once. The other is the background work of `TNoteThumbnails`, which composes pictures from the document when no cache picture exists. If a load or a `ResetProject` runs while workers are composing, they read lists that are being emptied. Results made from the old content can then still be delivered through `Ready`. The list itself would also suddenly show notes it no longer owns, and a `Delete({1})` would act on the wrong project.

For the hand-over I want it queued, not refused or forced. Dropping the file loses the user's request. Closing the list on their behalf throws away what they are doing. So while the list is open the project records that a hand-over is waiting and exposes that through `HandOverWaiting()`. When the list closes, it runs the normal open path. That path asks the save question (`Str("Messages", 103)`) because the deletion modified the presentation, and answering No opens the other file. The same waiting should apply to a modal dialog over the board; the companion board test covers that.

For the thumbnails, stopping on `TDocument::Changed` is too late, because that fires after the lists have already changed. The workers must be stopped before any change is made. That means a hook the document or the project raises ahead of resets and loads. The hook cancels pending work and discards any finished but undelivered results. I still need to check which entry points mutate the document and make sure each one goes through that hook.

The list test should pin the following. While inside `Visit`, the hand-over leaves `loaded` at 0, keeps `NoteIndex()` equal to `keys`, and reports waiting. The deletion still goes through. After the list closes, exactly one `Loaded` change arrives, nothing is waiting, and the last question is the save message. The new document has 2 notes, an absolute `ProjectPath` for the other file, and is not modified. The second test removes the cache pictures so every thumbnail is composed, and requests five. `ResetProject` must bring `Pending()` to 0, and processing events must deliver nothing. A fresh request for note 0 must then complete and deliver exactly one image.